The dialog and procedure helpers now belong in the shared core area instead of the UI folder. This library-install code still includes them from there, and it calls MsgBox with the bare number 64. That number hides the intent of each dialog. Update the includes, and have every MsgBox call state its style by name so the code reads clearly and matches the rest of the codebase.

InstalaLibrerias includes the dialog and procedure headers from the ui folder. It shows two informational messages with the literal style 64. The first warns that the DLL folder under Utilerías is missing and then ends the program. The second tells the user to start Veltrano as an Administrator. The helpers are moving to core, and other modules are switching to the same core includes. So this file has to point at core/Dialogs.h and core/Procedure.h. That keeps it building once the ui headers are gone, and it keeps the include block sorted.

While I'm here, I'm swapping 64 for vbInformation. Other call sites are doing the same, with combinations such as vbYesNo | vbExclamation | vbDefaultButton2. I'm assuming vbInformation is exported by the core dialogs header with the value 64. I still need to check that, because if the value differs the dialog changes. Behaviour should stay identical: same text, same icon, same End() after the missing-DLL message. A test should check that MsgBox still receives 64 for both messages and that the missing-folder path still terminates.